Reading the figures (statistics) of many channels from a large XTV result file is slower than it needs to be. Today every row is copied value by value into a column buffer before the figures are worked out. The values already lie side by side in the file's records. Where they can be used where they lie, the figures should come from them directly. The results must stay the same, and the steadiness and seen-row options must keep working.

Today ReadFileFigures builds a TColumnStats and calls ScanInto on the reading. For each row, the scan asks `columns.Row(time)` for a place to copy the values into, and Finish gives the per-item figures afterwards. For an XTV file with 4-byte reals, where the requested items are consecutive channels, that copy is pure overhead. The reading can now describe its rows through RawRows, giving a stride and where the first value sits, and ReadRawRowFigures (from merit/rawrowfigures.h) can batch through them in place. I ask RawRows before any scan, as its contract requires. I only ask when steadySeconds is 0 and `seen` is unset, because those paths treat rows individually and still need TColumnStats. If RawRows returns none (scaled, missing or reordered items, a big-endian host, a real size other than 4), I fall back to the scan exactly as before. `count` moves out so both paths share it.

Result() is now read after either path, and the figures vector gets filled in either branch before the ordering loop. The list callback given to ShowLists must still fire, because RawRows shows the list itself. A test should check that the raw path and the scan path give bit-identical figures. It should also cover rows outside the window (these come back as NaN times), a stopped progress, and fallback when channels are not contiguous.